Every call to EditorRenderer::process allocates four new float vectors, one block long, for the plugin's input and output channels. A render calls process repeatedly, so this is needless allocation on the audio path. The buffers should be created once for a whole render and then reused.

Right now process builds inL, inR, outL and outR at the start of each call, each sized to blockSize. Inside the loop the block is clamped with min(blockSize, until - done), so blockSize is the largest block and the correct capacity. What goes wrong is where the buffers live, not how big they are. The renderer probably calls process many times per render, and each call allocates and frees all four vectors. I want them allocated once. open() is the place for that because it sets blockSize from the settings and sends effSetBlockSize to the plugin.

I'll make the four vectors members of the class, declared next to blockSize, and give each blockSize zeroed floats in open() right after blockSize is assigned. That keeps their length in step with what the plugin is told. I considered a lazy resize inside process, but it puts a size check on every call and spreads the sizing across two places. Zeroing the buffers in open() also means a second open with a different blockSize starts clean. A test should run a render whose length is not a multiple of the block size and check that the output matches what the old code produced, including the short final block. It should also open the renderer twice with different block sizes to confirm the buffers follow the new size.